The accessor that hands out the raw Qt connection is simply called "qt", so nothing at a call site warns that using it means running your own statements on that connection. Those statements tie the connection down: after a loss, the layer does not reopen it under them. The name should say this, so every caller knows what it takes on.

This test gets the model's raw `QSqlDatabase` from `modello.qt()` and passes it to `modello::creaModello`, which runs its own DDL on it. Other places do the same: benches, the Postgres and SQLite writers, and `Banco`. They prepare queries, open transactions and read `lastError()` directly. The layer's test comment says that once such a caller holds statements on the connection, a lost connection is not reopened beneath them. Nothing in the bare name `qt()` signals this, so it is easy to use casually.

I'm renaming the accessor to `qtPerIstruzioniProprie()` and updating every caller instead of keeping `qt()` as an alias. An alias would let new code keep the name that hides the consequence, and the rename makes each existing use get looked at again. The longer call breaks this assertion across two lines. Behaviour should not change, so the existing copy test and the test that reconnection is not done under a caller's statements should pass as before.